A module can be created or renamed with the name of one of the catalogue's own tables, such as system_Modules or any HR_ table. Dropping that module's data table would then drop the catalogue table itself. Those names should be refused, in any letter case and with blanks around them, so the catalogue cannot destroy its own schema.

Today insertModule and updateModuleTitle write whatever name they are given, and dropTable trims the name and drops it with no check. A module named system_Modules, or HR_Dept in some other case, would point its data table at a table the catalogue schema creates. The fix belongs in the schema code, next to createCatalogueSchema, which knows the table list. I add a predicate there that trims the name, compares it case-insensitively against the schema tables, and treats any HR_ prefix as reserved, because the human-resources tables are a family. A name that only contains a catalogue name, like system_ModulesX, stays allowed.

The store functions call the predicate. For create and rename the window needs to know why a change was refused, so a bool is not enough. I return a result enum, and keep the bool wrappers so existing callers still compile. dropTable refuses the name and runs nothing. The tests need to pin down the case and blank variants. They also need a check that every table in a freshly made demo catalogue counts as reserved, so a new schema table cannot be forgotten in the list.